The Select Company dialog opens with nothing chosen, so Enter does nothing. If the user clicks Select with no company highlighted, the dialog silently ignores it. The company in use (or else the default, or else the first) should be preselected. A click with no selection should show a message asking the user to choose a company first.

Today frmCompany::Form_Load fills lvw with the companies and leaves no current item. cmdSelect_Click returns quietly when there is no current item or it isn't selected, so the user gets no feedback. I will have Form_Load search the list for gCompanyNo first and then for defaultNo, matching on the Qt::UserRole data, and fall back to the first item. It sets that item current and gives lvw focus, so the dialog is ready for Enter. When Select finds nothing chosen, it shows an exclamation MsgBox with the caption "Select Company" and puts focus back on the list. Set as Default keeps its silent behaviour. The dialog is also made fixed-size, with a minimum size on the list instead of a resize.

The existing startup test has gCompanyNo as 3, a company that is not listed, and a default of 2. So the test should check that the second row is current and selected when the dialog opens. It should then clear the selection and expect the exact message text through ScriptedModals when Select is clicked. Set as Default must still leave gCompanyNo and the ini value unchanged.